The dialog wrapper can read button check state, enable items, and add to or count list boxes. Dialog code cannot set a check box, hide a control, clear a list, or read back an item's text. Dialogs need these to refresh their lists and toggle options.

The CDialog class keeps a ControlState per control, found by string id through find(). It already answers IsDlgButtonChecked, toggles disabled through EnableDlgItem, and handles lists with ListAddString, ListGetCount and selection calls. Even so, dialogs cannot write a button's check, hide a control, repopulate a list, or read an entry back. I add CheckDlgButton, ShowDlgItem, ListResetContent and ListGetText next to their readers and writers. Each follows the pattern already in place: look the control up and do nothing if the id is unknown. CheckDlgButton takes an int and stores checked as nonzero, matching the Win32-style name. ShowDlgItem writes the hidden field, the same way EnableDlgItem writes disabled.

I need to watch two edge cases. ListResetContent must clear items and also reset selection to -1, so no stale index survives. ListGetText returns an empty string for an unknown id or for an index below 0 or at or beyond the item count. Tests should cover both, along with hiding, showing and checking.